When two runs of the program share one settings file, the practice clock's total time is read once at start and written back as an absolute value. One run's practice time can therefore overwrite the other's. The total should instead grow by each run's time on top of whatever is stored when the write happens, so no practice time is lost. Separately, a write-failure report should clear once a later write succeeds.

Today the settings store interface offers only Read, Write, Remove, Find and WriteFailed. A caller like the clock parses the total once in its constructor, adds its run, and writes the sum back. That sum ignores anything another run wrote in between. The fix I want is a read-modify-write on the store itself: a virtual Update that takes a change function and applies it to the value the store holds at that moment. The base version just reads, applies and writes. The background store overrides it to queue the change, so the worker can apply it to what the backend holds at write time. I prefer this to a dedicated "add to integer" call because any key that accumulates, such as mixer counts, can use it. A plain Write after queued updates should replace them, and later updates then apply on top of that value.

WriteFailed should now mean the last write failed, not any write ever, and its comment changes to match. The failure should still be reported to the user only once. Tests should pin down these cases:
- an update lands on a value another run wrote meanwhile, and that value reads back afterwards;
- a write replaces earlier queued updates, with later updates applied on top;
- WriteFailed clears after a successful write.